Our tests reach straight into MainWindow's internals. They read public fields for the side windows, the info window, the timers, the help viewer and every menu action, and they assign the dialog hooks directly. This forces MainWindow to keep all of those members public for the tests' sake, and any rename inside the window breaks every test file. Several shell headers are also being renamed. I want MainWindow's internals hidden, with the tests still able to drive and inspect the same pieces. The on-screen stacking tests must keep checking exactly what they check today.

Today the on-screen fixture builds a MainWindow, calls `laden()`, and then stops `w->Timer2` directly. The tests walk `w->Form6.get()` and `w->Form7.get()`, so those are owning smart pointers held as public fields. `w->Form5` is a plain pointer that is only set once Info has been triggered. Menu commands are triggered through public `QAction*` members such as `options`, `starten`, `save`, `open`, `info` and `search`. The help search window comes from `w->help->zoekvenster()`. Every one of these is part of MainWindow's public face only because a test wants it.

The cost is coupling. Any renamed or restructured field inside the window, including a dialog hook like `bestandskeuze` or `meldingsvenster`, touches the stacking tests, the main-window tests and the monkey test together. The includes point at `captured_window.h`, `helpviewer.h` and `info.h`, and those headers are getting new names. This file has to follow the renames to `captured_pieces_window.h`, `help.h` and `info_venster.h` in any case.

I don't want to replace each field with a public getter. That would keep the same broad surface under new names. Instead I'll put the test-facing access into a separate header of free functions, `onderdelen.h`, and include it here. The window's internals can then become private without every test needing a friend declaration. For menu actions I'll look them up by name with `actie(*w, "options")` instead of writing one accessor per action. The actions already carry object names: the monkey test compares `a->objectName()` against "save" and "saveas", and the main-window test prints the object name of checked actions. The string lookup has a weakness, though. A misspelled name probably yields a null pointer and a crash, not a compile error, so the helper should probably fail loudly on an unknown name.

The shapes matter in a few places. `Form6(*w)` and `Form7(*w)` give references, because those windows always exist. That means the pointer lists in `TheSideWindowsStartClearOfEverySquare` and `zijvensters_zichtbaar` need `&Form6(*w)`, and `toont_boven` receives them directly with no dereference. `Form5(*w)` has to stay a pointer, since it is empty until Info runs. The `ASSERT_TRUE(Form5(*w))` guard and the later `close()` depend on that. `Timer2(*w)` and `help(*w)` are references, so `.stop()` and `.zoekvenster()` follow from that.

This file is only one of several callers. The stacking test that checks ownership needs the same accessors. It also has to swap its direct hook assignments for a single `vervang_dialogen` call: an empty call gives the real dialogs, and a filled one supplies the file chooser, message box and end hook in that order. The monkey test switches to `partij()`, `Timer1(*w)` and `achtergrond(*w)`. The main-window test switches to `Toolbar1`, `StatusBar1` and action lookup, including `actie(w, "new")` for what was `new_`. I'll still need to check that every object name the tests use really exists on the actions.

The tests themselves should pin down that nothing about behaviour moved. The side windows still start clear of every square. Options, Demospeed, and the Save and Open dialogs still show above both side windows. Info and the help search still show above them too, and afterwards the side windows are in sight again. If these pass unchanged against the new accessors, the encapsulation work has left the window's behaviour alone.